Updating a large zip archive slows down badly as the number of entries grows. When a new file replaces an existing entry, the replacing entry should take over the old entry's comment. Today, finding that comment costs a pass over every entry in the list for each new file, so adding many files to a big archive becomes quadratic. The comment hand-over should keep its current results: same case-insensitive name match, same choice of donor when several entries qualify, no hand-over for deletes. It should no longer cost a full scan per entry.

In UpdateEntryName, when the item has no Data yet and Switch is not swDelete, the code walks the whole EntryList. It looks for another entry marked eaLeaveOut, with non-empty Data, whose name matches FileName under win::SameText, and copies the first such entry's Data. Every new entry in a Compress run repeats that walk, so a run that adds many files to a big archive does work proportional to entries times additions. The fix is an index from folded name to the indices of entries that carry a comment. UpdateEntryName builds it the first time it needs it during a run, and Compress resets it both before and after calling TCompBase::Compress, so no later run sees a stale index.

Only entries with a comment go into the index. The eaLeaveOut and non-empty checks still run at lookup time against the live items, because an entry's action or Data may have changed since the index was built. A multimap gives no order, so I take the smallest qualifying index rather than the first hit. That keeps the old behaviour of stopping at the first match in list order. Once the new entry inherits a comment, I add it to the index under the same key. It then carries Data just as the old scan would have found, although its action probably excludes it as a donor anyway. I rely on win::FoldCase equality behaving like win::SameText. That needs a look, for non-ASCII names in particular. I also assume names and indices of existing entries stay stable within a run. The header needs the new member and the static helper, plus <memory> and <unordered_map>.

Tests should pin down several things. A replaced entry's comment moves to its replacement even when the name differs only in case. With two qualifying donors, the lower index wins. A delete takes no comment. An entry without a comment contributes nothing. A second Compress on the same object rebuilds the index and does not reuse the old one. A timing check with many entries would show the scan is gone.